Every upload today pays for the preliminary upload steps, a small PUT and a DELETE of a probe name beside the file, even on connections that have no credentials and after the server has already taken a file. An upload without overwrite also sends the server a separate "does the target exist?" request whenever the target folder's listing is not current. Both add round trips to every file of a folder copy. Uploads should send only the requests that can matter. They must still never replace an existing file without overwrite, and must still recover when a server asks for credentials partway through.

At present the default two-step upload always sends "PUT P 1", "DELETE P" and then "PUT F" with the full length. Three steps add "PUT P 2". My tests expect that sequence on every upload, whatever the connection, and they point every connection at the plain DAV location. The no-overwrite test expects one target check whenever another folder was listed last, for an existing file and for a new one alike. So each file in a copy costs extra requests that only earn their keep in some situations.

The steps let the server ask for credentials while the body is still tiny. They are useful only when the connection has credentials to offer, and only until the server has accepted a file with them. After that the credentials are known to be taken and the file can go at once. A connection without credentials should send the file directly. If the server then answers 401, the sibling test covers the recovery: the user is asked through the steps, and the file is sent again whole. For existence, a PUT with "If-None-Match: *" gets the answer from the server's refusal, with no request of its own. I am choosing this over keeping the per-file check, because the check doubles the cost of every small file. Whether a server honours the condition has to be learned once. The probe name serves for that: a second "PUT P 1" that Apache refuses with 412. For a large file, a refused body costs more than a question, so a large upload still asks first.

Some servers store the PUT regardless of the condition, nginx and rclone for example. There the library cannot trust the refusal. A small target folder gets listed again instead, and a large one is asked about per target; the transfer test covers that. Other edge cases: a connection with credentials but multistepupload=0 sends no steps at all. The delete-before-upload case sends "DELETE F" and then "PUT F" for both files. Under Wine the credentials-refused upload test has to be skipped.

In this file, the Requests helper needs a location parameter, because the credentialed cases go through "/basic/" rather than "/dav/". It should also drop lines with a 401 answer, since how a client library discovers that credentials are wanted is its own business. The upload-method cases become per-connection cases. Each one writes its own server line, opens the connection, then uploads two files in turn, with a first and a second expected sequence. For the credentialed cases the connection holds a user name with no password. The host's onRequest answer supplies the password when the connection opens.

In the no-overwrite test, the small existing and new files with another folder listed now expect zero target checks. Two new cases use a 1,500,000-byte file and expect exactly one check: one where the file exists and stays "theirs", and one where it is new and gets stored. The content comparison then has to pick the large content for those cases.

The tests should fix four things. The first file of a credentialed connection gets the steps plus the 412 discovery. The second file goes straight out. A connection without credentials never sees the probe. And for small files the target checks drop to zero only where the refusal can be trusted.